When the electric heater's heat need is more than any stage of the chosen size can cover, the heater still keeps the variant left over from an earlier run or from another candidate size. The results then name a designation like "E3-7-5" for a heater that has no power. What we want is this: a heater with no sufficient stage shows no power, no variant and an empty designation. That way the output never names equipment that was not selected.

Right now ElectricHeater sets ElmEff to 0 and then asks SmallestSufficientStage for a stage. It writes ElmEff and ElmRows only when a stage comes back. When none does, ElmRows keeps whatever it held before, and Label18 is built from that stale value through Designation. The test table records this: the "none" cases expect variant 5, with the comment that the previous variant stays. That is the bug. Power is zero, yet a variant and a designation are still reported. Clearing ElmRows alone is not enough, because Designation would still produce a string like "E3-3-0". So I assign both fields from the optional stage, with 0 power and a named no-stage variant of 0 when there is none. I also build the caption only when a stage exists, and leave it empty otherwise. The round-line flag keeps working, because ElmEff is still compared with CoilQ, and a zero power still flags an uncovered need.

In the test, the three uncovered cases should expect variant 0, and the round case keeps its flag of 1. The Label18 check becomes an empty string when the variant is 0, and the usual "E3-size-variant" form otherwise. Because the heater is no longer left with variant 5 from before, the test shows that nothing carries over.